Searching foods by name goes wrong when the search text contains characters that have special meaning in patterns, such as %, _, ., *, brackets, backslashes, quotes, ^, $, | or +. Find Text in the foods grid and Find in the food editor should both treat what the user types as plain text and match exactly the food names that contain it. An SQL-looking string or a very long run of % must simply find nothing. Searching must never change the foods database file. Users with names like "100% juice" or "snake_case" need to find them reliably.

The foods grid and the food editor each have their own search path: the grid model's find marks cells, and the name index's search returns the row of the next match after a given position. I have not yet confirmed how each one builds its comparison. Any route that passes the user's term into a LIKE clause, a regular expression or a wildcard match without escaping would turn % and _ into wildcards, make a dot match anything, and possibly reject unbalanced brackets or parentheses. Both paths need to read the term as a literal substring, and that is what I want this hostile-input suite to pin down.

Rather than testing each character in isolation, I build one foods table holding a set of awkward names plus a control called "plain", and run every term against that same table. Each special name searched for itself must find only itself. That catches a regex reading of "a.*b" or "(a|b)", which would match other rows or nothing. Lone "%" must find exactly "100% juice", "%_%" and "50%". Lone "_" must find "snake_case" and "%_%". A lone quote must find only the Bob's pie, and "." must find only "a.*b". The SQL-looking term and a 100000-character run of % must find nothing, and the long one must not hang or fail.

For the grid, I walk every row and collect the first-column text of each marked cell, then compare with the expected list in table order. This relies on the model keeping file order, which I believe it does but should check. For the editor, I start at row zero and call search repeatedly, up to as many times as there are names. I stop as soon as the returned row names a food outside the expected set, or one already visited. The number of distinct matches reached must equal the expected count. This accepts either wrapping or an inclusive starting row, as long as stepping visits every match. A miss probably returns a negative or out-of-range index. Looking that up in the list gives an empty string, which ends the loop cleanly, so an empty expected list works without special handling.

Both searches read the same opened database, so I also hash the database file before opening and compare after closing. Neither loading nor searching should write anything, including journal or settings side effects. A search that quietly ran an UPDATE or rewrote the file would show up here.

Whatever the suite exposes has to be fixed in the grid's find and in the index's search, escaping or avoiding pattern syntax. The test file needs the headers for both classes and the new data-driven slot pair declared alongside the others.